The probe driver can't exercise the new host-IDE integration on its own. Registration now configures the Holtek IDE, sets up the CFASM tool paths and registers the TESSERA plug-in in its slot. The probe can only run that whole sequence, and its report says nothing about the results. I want to run the CFASM setup and the plug-in slot lookup as separate steps named `cfasm` and `slot`. I also want an `mta` step that starts the run in a multi-threaded apartment, where OLE cannot start, so the failure path can be tested. The report should also carry HoltekIDEPath, the plug-in's slot, and its registered path and version.

Today the driver walks its command line one step at a time. `check` runs CheckNewerVersion and sets the exit code to 1 when it returns false. `volatile` creates a volatile ProductVersionKey. A `Name=value` argument sets a variable. Any unknown word returns 2. When ProbeReport is set, WriteReport writes the key names, PatchLevel, the IDE path and the shortcuts. None of that reaches the integration that RegisterProduct now performs under EditHoltekIDE, SetupFASM and InstallTESSERAPlugin. CheckNewerVersion also now compares the plug-in product against PluginInstalledVersion, so a test cannot check either behaviour from the outside.

I'll add three steps beside `check` and `volatile`. `cfasm` calls SetupCFASM and `slot` calls PluginSlot, each alone, so a test can drive one piece without running the whole registration. I call both for their side effects and leave the exit code alone; the test reads the outcome from the report or the registry. `mta` calls CoInitializeEx with COINIT_MULTITHREADED and returns 2 if that fails. Later steps then run on a thread whose apartment is already set. That is the situation where the OLE-based IDE integration cannot start, and a test needs it to prove that the code copes. The test has to put `mta` before the steps it wants to affect.

The report gains one more line group: HoltekIDEPath from the variables, Slot from KnownPluginSlot, and PluginPath and PluginVersion from PluginInstalledPath and PluginInstalledVersion. Those two return optionals, so I print an empty string when nothing is registered, just as PatchLevel and Ide are printed empty when missing. KnownPluginSlot reports an unknown slot as -1, which is the value the registration code checks for, so Slot prints as -1 in that case rather than being left out. For this I need wininst/core/ide.h and objbase.h. I'll also move the manifest include so the includes come in alphabetical order. The header comment at the top has to list the new steps and the new report fields.

Tests should pin down that Slot reads -1 and the plug-in fields are empty before anything is registered. After `slot`, or after a registration, they should match what is in the registry. A run with `mta` should still finish the steps that follow it and keep the exit code those steps give.